Pie panes in the chart view put each slice's share outside the pie and its legend on the slice. When slices are narrow, several legends do not fit on them, and the outside shares can crowd or overlap one another or touch the pie. I want every pie to stay readable in any pane. No two texts should overlap and no outside text should sit on the pie. A legend that does not fit on its slice should appear beside its share, shortened with an ellipsis if there is little room. If the pane is too low, the texts should get smaller.

Today the pane's documentation promises one thing: each slice shows its share outside the pie and its legend text on the slice. That breaks down as soon as slices get thin. A legend wider than its slice spills over the neighbours. Shares placed straight out from their slices' middles pile up wherever several small slices sit together. Nothing decides what happens when a side of the pie has more texts than height. The painting code probably places these texts ad hoc, so I want a single layout computation that painting, and tests, can rely on.

I'll expose DisposerSecteurs in the header. It takes the values, the legends, the pane's rectangle, the wished pie size and the font. It returns a TDispositionSecteurs with the centre, the radius, the font actually used, each slice's start angle and span in degrees clockwise from the top, and one TEtiquetteSecteur per slice. Each of those carries the share text and its rectangle, the legend text (possibly shortened) and its rectangle, whether the legend sits on the slice, which side the share is on, and the leader line as a QPolygonF. That is why QPolygonF gets included. I'm keeping layout apart from drawing rather than folding it into the paint routine, because the rules need to be checkable numerically. The rules are: stack the texts per side from their slices' heights, push them apart, move overflow to the other side, then shrink the font down to a bounded share of the requested size, and shrink the pie when the pane cannot hold it and its texts.

The edge cases are a single full-circle slice, slices past half a turn, which are not convex, empty legends (the legend rectangle then stays empty), and panes so low that even the smallest font overflows, where the stack centres on the pane. Tests should pin down that no two text rectangles intersect, that no outside rectangle meets the disc, and that a legend marked as on its slice lies wholly inside it. The class comment also needs updating to describe the beside-the-share fallback.